The notify daemon source does not match the formatting the rest of the tree is moving to. Some of its lines run past the column limit: the bind call and the "cannot listen" error message. Its switch on the request op spreads each trivial case over several lines, and `struct sigaction action {}` has a space before the brace that the formatter would not produce. Please bring this file in line with the formatter configuration so that a formatting check passes and reformatting produces no churn in later changes. Behaviour must stay exactly as it is.

This is a formatting pass only. The daemon's request handler switches on `static_cast<Op>(request.header.op)`. The cases kSetState, kWatch, kUnwatch and default each do a single statement and then break, and kRegister only breaks, but each one takes two or three lines. The formatter the project appears to be adopting allows short case labels on one line, so I will collapse those. The kPost and kGetState-style cases have braces and several statements, so they stay as they are. In main, the `::bind` line in the combined listen condition and the `std::fprintf` for the listen failure are too long, so I will wrap them at an argument boundary with continuation indentation. The brace initializer `struct sigaction action {}` becomes `action{}`.

The main risk is changing meaning by accident. The order of the short-circuit `||` chain has to stay the same: socket, bind, listen, then the staged rename. The ternary that picks `&staging` or `&address` must be kept, along with `sizeof(address)`. Each collapsed case has to keep its `break`, and the default case must still set `NOTIFY_STATUS_INVALID_REQUEST` before `send(client, reply)` runs. The error text and the format arguments stay byte-for-byte the same. I am not renaming anything in this file. The other files get identifier renames toward camelCase, but this daemon's names, such as `states_`, `request_stop` and `stop_pipe`, are probably best left alone here, because I have not checked whether anything outside this file refers to them.

I should run the formatter over the whole tree rather than editing by hand, so that include ordering and wrapping elsewhere come out the same way. No new test is needed. The existing notify tests, which register, post, set state and watch through the daemon, should pass unchanged. A formatter dry-run in check mode is the real guard against this drifting again.